The ink box of a picture is split into horizontal bands, one per group of rows. Today the tests only pin that split down on small pictures, where each band is a single row. Nothing checks that a band of several rows covers the texels of all its rows, and not only the first. A shape whose edge moves outward partway through a band, or whose rows take turns between left and right, could lose ink at the band's edges. I want a test that makes sure every band of a tall picture covers each of its rows, whichever way the edges move.

find_ink_box takes a width, a height and RGBA bytes and returns an InkBox whose bands are InkRects in the picture's unit square. The tests check single boxes, an empty picture, and a buffer too short for its height. Those pictures are at most a few rows high. A picture taller than InkBox::kInkBands rows puts several rows into one band, and no test checks that case. The ink box is now being computed from the picture earlier, before the texture exists, and handed to try_create_texture_bind_group. That makes this a good moment to pin its output down.

The risk lies in how a band's extent is gathered over its rows. An implementation that sets the band's left and right from its first inked row, and then only checks whether later rows reach past that, can go wrong when the edges wander. I would rather not reason about which shortcut the scan takes. The test should compare each band against a plain count of every texel, row by row.

I am writing it as a table of cases. Each case is a function from a row y to its inked columns [left, right], and left > right means an empty row. The picture is 90 wide and 200 high. The comment counts that as 64 bands of 3 or 4 rows, with the band bounds taken from band * height / kInkBands. The five cases are these:
- a left edge that moves left both across bands and within them, through the y % 3 term;
- a right edge that moves right the same way;
- a chevron of period 7, so both edges go in and out and the period does not line up with the bands;
- rows that alternate between a left span and a right span;
- short rows only where y % 5 == 2, so some bands are empty.
I checked that every span stays inside the 90 columns. Writing only the alpha byte is enough, since ink is judged by it.

The expected text must match find_ink_box's widening exactly. The band's left and top each lose one texel, its right and bottom each gain two, everything is divided by the width or height, and each value is clamped to [0, 1]. I compute this in float from the same integers. Empty bands are left out of the expected list. That makes the test also confirm that the bands vector holds only bands with ink, in order. I compare the whole joined string once, so that a failure shows every band together, and SCOPED_TRACE names the case.

A few small things are needed. std::abs for the chevron needs cstdlib. std::min, std::max and std::clamp need algorithm. std::pair needs utility. The function-pointer field works because the lambdas capture nothing. The widening lambda uses only the constexpr sizes, so it needs no captures either. Each case gets a fresh zeroed buffer.

Together these cases check several things. Every row of a band counts toward the band's left and right, not just its first row. The band's top and bottom are its first and last inked rows, even when some rows inside the band are empty. Bands with no ink produce nothing. And the band bounds follow the integer split of the height.